While a playlist is being read, the console refuses too much and says so badly. It blocks the hour buttons, the singles' keys and the time list's keys, none of which touch the playlist. The refusal also pops up a dialog instead of a status message. Meanwhile mouse clicks that edit a playlist row still get through and are lost when the read replaces the list. I want the harmless commands to work during a read. Edits to rows should be refused with a red status note that clears when the read ends.

Today one predicate, KomendaPodczasCzytania, covers two situations: a playlist read and the folder browser waiting for a slow listing. The dispatcher refuses everything outside it in both cases. During a read, the refusal is PokazInfo, a dialog, which itself opens over the console. So I split the predicate. KomendaPodczasCzekania keeps today's narrow set for the waiting browser. KomendaPodczasCzytania widens it with the singles F1–F12, the hour buttons, the time list cursor range and the time list's own keys, since those touch the time list rather than the playlist. OdmowaPodczasCzytania then needs the engine to write the status field in red. It marks StatusPokazany only while Odczyt.Trwa(), so the field returns when the read ends. The header takes a forward declaration of SilnikEmisji.

The dispatcher reaches the refusal through a new virtual on its target, which the window overrides. The mouse paths that edit a row also need the refusal: the semiautomat toggle, setting Wznow on the band, and the mixes click on the time axis. A test should pin down that during a read an F-single or an hour key still runs while the semiautomat click changes nothing and sets the red status. It should also check that with a waiting browser the hour keys stay blocked.